The line-assembler fuzz target runs slowly: each input builds a fresh vector of decoded pieces, up to megabytes of strings, and most of the time goes into the allocator instead of exercising the assembler. Pieces should reuse their storage across inputs so throughput improves.

Today the target calls DecodePieces, which returns a new std::vector<std::string> for every input. With up to 256 pieces of up to kMaxPieceBytes + 16 bytes each, every input pays for allocating and freeing all those strings. The decoder comment states the cost plainly: a target allocating up to 10 MiB of pieces per input spends its time in the allocator. The fix I want is a function-static vector, allocated once like the static LineAssembler beside it. DecodePieces will fill its leading elements and return a count, and the loop will index up to that count rather than iterating over the whole vector. Old strings past the count keep their blocks but are never read.

Each piece is still copied into its own exactly-sized heap block before it reaches the assembler. Reading past the piece is therefore still caught, even though the backing strings now hold spare capacity. A test should confirm that a short input following a long one sees only its own pieces, and that stale entries beyond count are never visited.